The archive file class reports failures from opening, finding reports and runs, inserting with the next ID, adding, reading and deleting pages, and removing runs as a plain store error value. A caller can ignore that value without any warning, so a failed insert or page delete can go unnoticed. The store table class and the connection lookup are moving to a result type that must be checked. The archive file's fallible operations should follow the same convention, so that callers cannot drop a failure silently and error handling reads the same way across the storage layer.

Today the header declares open, findReport, findHeader, newestRun, insertWithNextId, addPage, readPages, deletePages and removeRun as returning StoreError, and it includes storeerror.h. Most of these bodies simply forward what StoreTable::fetch or other table calls return. StoreTable is switching open, create, close, keysValid and fetch to Result<>, and StoreConnection::get now returns a Result holding a shared_ptr instead of filling an out-parameter. Leaving the archive class on bare StoreError would mean converting at every forwarding return, and it would keep the archive API as the one place where an error can be dropped without notice.

So I make those nine methods return Result<> and include result.h in place of storeerror.h. Judging by bodies like StoreTable::keysValid that still return StoreError(...) and a final StoreError() as Result<>, StoreError probably converts into Result<> implicitly, with a default StoreError meaning success. That lets existing returns such as `return e;` in insertWithNextId stay as they are, though I still need to check that the default-success conversion is really how result.h defines it. The private detailsError keeps returning StoreError, because it only builds an error value. hasRuns and the two pageCount overloads return a bool or count with a StoreError out-pointer, and I leave them alone for now.

In open I replace the out-parameter form of StoreConnection::get with a check of the Result. I close and return conn.error() when it fails, and otherwise move the pointer into m_conn. The local error that detailsError produces becomes a const inside its branch. close() now discards the Result<> of the two table closes explicitly with a comment, since pages are written singly and there is no bulk write to report. Every caller of these methods needs a look so that it tests the Result with its bool conversion rather than comparing codes.

A test should check that findReport and findHeader on missing rows still yield RecordNotFound through the Result. It should check that open with a blank name or a missing file without create fails with the same code as before, and that a successful open, addPage, readPages and removeRun round trip reports success.